Once the client reports that a connection has closed, ending a read transaction still goes to the server. The user then sees only "ORA-03114: not connected to ORACLE", which hides why the connection closed. Ending a read transaction should fail at once with the original reason, as statements already do.

Today `connectionClosed` treats codes 3113, 3114 and 3135 as the client's words for a closed connection. `throwIfClosed` fails as soon as `m_closed` holds text. Statements already go through this check, but by the intent here ending a read transaction probably does not. So that call reaches a connection the client knows is gone. The existing comments explain the shortcut as avoiding a wait on a dead network. That is not the real cost. Any later call only answers ORA-03114 and loses the reason the connection closed.

I'll route the read transaction's end through `throwIfClosed` as well, wherever that end is issued. The exact call sites still need a look. I'll also reword both comments so they give the actual reason: the recorded text says why, and ORA-03114 does not. If the first error was itself 3114, `m_closed` holds that text, which is still the best available. A test should close the connection with, say, 3113. It should then check that ending a read transaction throws the 3113 text without making a client call.